After the program starts, every queued run fails at once, including a run that was requeued after a crash. Runs also start without the Results Database's Trade Settings loaded. The demo maker should give its installation a real back-test setup, and it should release the databases without pretending the program exited cleanly. A crash of the program must still be reported at the next start.

Today StartProgramThreads reads the scheduling setting, loads the lookup caches and the Processor's start state, and then starts the scheduler and the controller. Runs check their dates against the prices' date range, but nothing works that range out at start-up; it is computed only when a price changes. So queued runs fail right after a start. I will call AdjustEvaluationDates early in start-up. After the lookup caches, I will load the current Trade Settings, because that load reads the currency-pair cache. Both must happen before the controller can take a job. The comment on StartProgramThreads needs to list these steps.

The demo maker currently ends with ShutDownProgram, which writes the clean-exit setting. That hides a real crash of the program. ShutDownProgram also stops threads that the demo never starts. Instead of reusing it, I will declare a separate CloseProgramDatabases. It leaves the clean-exit setting alone, writes the start-up marker in Morvelandium.ini back to the value OpenProgramDatabases found (PreviousStartupUnfinished), clears StartupInProgress and ends the table engine. Like ShutDownProgram, it should be harmless when the databases are not open. Tests should check that a requeued run succeeds after a restart, and that running the demo maker after a crash leaves the crash still reported at the next start.